Account deletion can end with sign-ins still on the machine, and later starts handle that badly. When the secrets file cannot be removed, nothing keeps track of it. A keyring that is out of reach is only ever described as "did not answer", whatever the real cause. If a start is interrupted, it forgets that Google kept the synced events. System calendar folders that stay because they hold the student's own files are never mentioned. A later start must remove only the leftover sign-ins, before anyone signs in, and tell the student exactly what remained and why.

Today a deletion writes a step note before each stage: account, googleEvents, localData and finally keyring. The note is cleared once every removal is confirmed, including the keyring's. The keyring step means "everything went but the keyring's item, because the keyring did not answer." Sign-ins live in two places, the keyring and a fallback secrets file, but the note can only describe the keyring. If the file refuses to go, there is no step to record it. The message text is also fixed, even though the secret store can report why the keyring failed: locked, no session bus, no service, refused write, or silent.

My plan is to add a `secrets` step between `localData` and `keyring`. It means that everything but sign-ins is gone and the file itself could not be removed; the keyring may still hold some too. `keyring` then keeps the narrower meaning that only the keyring's item is left. The step names list needs `secrets` in its place, since step values are stored by name. A helper compares what the store confirmed (file and keyring) against the outcome. It adds a line for each leftover, naming the file path or the keyring's reason, and returns the step a later start should take up. File beats keyring there, because `secrets` covers both.

An important edge case is what a later start does once only sign-ins are left. By then the student may have signed in again and created new files. So `removeInterruptedDeletionFiles` must do nothing for `secrets` or `keyring`. That is why I want `deletionRemovingData`, which is true only for steps before `secrets`. The same predicate tells a later sign-out that its leftovers belong to the deletion. In this case `finishInterruptedDeletion` removes only the sign-ins and reports only what it removed. It has to run before any session is restored, so the header must say "before anything reads the student's data or signs in." The test should pin this down: start with secrets in a file of their own, run the standard startup steps, and check that neither `CanvasAuthManager` nor `AuthService` is authenticated when the interface comes up.

Google's outcome is a second gap. If Google keeps the events and the app is then killed during the local wipe, the start that finishes has no way to know the events stayed. A separate key, `googleEventsLeftKey`, is better than another step, because it has to survive whichever step is interrupted next. The student-settings wipe must preserve it alongside `deletionStepKey`, or the local wipe would delete the very note that carries it. A test row should cover "killed during the local wipe after Google kept the events."

The system calendar hook currently returns a plain bool. The Apple calendar manager is moving to a clean-up result that lists folders it kept because they hold files the app did not write. I'll mirror that as `Hooks::CalendarCleanUp` with `gone` and `keptFolders`, so the notice can name those folders. Existing test hooks that returned `answerWith(bool)` need a small helper that builds this struct.

Finally, clearing the note must not leave a near-empty settings file behind. After the student is told, the note is either rewritten to the next step or removed, along with the settings file if nothing else is in it. If the note cannot be changed, it stays as it was and a later start simply repeats its step.